When the menu bar takes the keyboard focus, for example after pressing Alt, the calculator window treats it as the equation display losing focus. This ends the current edit. Letters typed to pick a menu also reach the calculator as key presses, so pressing S could act as a calculator key. Opening a menu should only borrow the focus and leave the display's edit state alone. Menu letters should go to the menus only.

Right now, CalculatorForm::eventFilter hands every KeyPress from a widget in its window to HandleKeyPress, and the menu bar is one of those widgets. So in keyboard mode a menu mnemonic runs as a calculator key. Every FocusIn and FocusOut goes to HandleFocus. Giving the menu bar focus therefore clears m_bLargeDisplayFocus, and giving it back can restart the edit. Other dialogs have the same fault: CCalcIdDlg tracks m_bEditFocus, and CStatisticsDlg calls OnSampleDisplayKillFocus. CHexToolDlg already skips PopupFocusReason for context menus, but that check alone misses Qt::MenuBarFocusReason. I want one shared helper, IsMenuFocusChange, in a new MenuFocus header. It should cover both popup and menu-bar reasons, and all four filters should use it rather than each copying a reason check. Key presses are filtered by skipping a watched QMenuBar. I think that is simpler than inspecting the key.

The test makes the equation display hold focus with m_bLargeDisplayFocus equal to 1. It then moves focus to the menu bar with MenuBarFocusReason, types S there, and returns focus with the same reason. After that, the focus flag should still be 1 and m_bInsertPending should be 0. Memory should stay 0.0, which shows S did nothing as a key. Focus comes back with MenuBarFocusReason because that is how Qt probably reports leaving menu-bar mode.